When a lone series fails to estimate, the constant-only model we fall back to drops the differencing the series was found to need. A trending series is then answered by the mean of its levels and forecast flat. The fallback should keep that differencing, so a trend is answered by its drift.

Five places repeat the same fallback for a lone series whose estimation set IER: call ACON1(0.1), clear IER and re-estimate. These are estimated_at, overfit_cleanup, second_stepdown, detection_after_revision and the general branch in first_estimation. ACON1 appears to reset the whole model, IM_ND and IM_DLAG included, so the answer becomes the mean of the levels. I'll put one routine in stage_support beside estimate. It saves the differencing lags (capped at MAXDIF), calls ACON1, restores ND and DLAG, and estimates. If that also fails, it calls ACON1 again and estimates the undifferenced model. The retry must not happen when IER is 21, the user's stop. The routine returns IER == 0, so callers lose their own copies and CONSTANT_START goes away. The IER == 28 branch in first_estimation, which drops the constant under differencing, stays as it is.

A test should start from a trending series with a lag-1 difference and an AR factor, with IER already set. It should then check several things. IER is cleared and ICONST is 1. No factors remain, and ND and DLAG are still 1. CONVAL equals (XRAW(n) − XRAW(1))/(n − 1), the drift.